Each time a track is opened in Google Earth, a new numbered copy is written to the temporary folder. After a fixed number of opens, all the names are used up and the track will not open at all. Opening the same track again should reuse the file it already wrote. Errors reported to the user should be translated text, not raw English strings.

Today CreateTempFile tries numbered names from 1 up to TempFileNameCount, each with O_EXCL. Any name already taken is skipped, whether it holds a file, a link or a dangling link. So every repeat open of one track takes a fresh name, and once they are all taken the function fails with "every name is taken". The folder belongs to this process alone, so an existing regular file of ours with exactly the same bytes is our own earlier copy. I'll make an EEXIST failure check that: open it without following links, fstat it for a regular file owned by getuid() with the right size, then compare the contents. On a match, return the existing path. With reuse in place, the limit only hides disk exhaustion, so the loop can run without a bound.

I'll also take errno before anything else can overwrite it. The missing-folder case will use Translate(u"Mes_NoTempFolder"), and other failures SystemErrorText. The unit test should pin that exact error text. It should also check that bytes "y" reuse "a (2).kml" and bytes "x" reuse the first path. The card test should open the same track 25 times and get one file, and should still pass over planted links to " (21)".